When an hour's vehicle speed is 0 or missing, emissions are still computed as if the vehicles drove at the minimum emission speed, rather than at the default speed the emission model would choose. Only speeds actually given should be raised to that floor; otherwise the model's default should apply.

Right now the speedFor lambda in CalcHourlyEmissions picks speed1_kmh or speed2_kmh by the category's vLengthClass. It then lifts anything below kEmissionSpeedFloor_kmh up to the floor, which includes 0. A zero, meaning no speed, therefore reaches Tarvik as the floor value, and Tarvik never gets the chance to apply its own default. The fix is to apply the floor only when the speed is positive, using std::max, and to pass 0 or anything less through unchanged. I avoid a separate "given" flag here because the caller already encodes absence as a non-positive value.

The traffic-file-less path elsewhere has to follow the same rule. It also has to leave an emission missing when a speed column exists but its item is missing, which probably shows up as a negative speed. Tests should pin these cases: a speed of 0 yields the default-speed emission, a small positive speed is raised to the floor, and a speed above the floor is left unchanged.